The auto-deletion settings page gives its private "fill the page from these rules" helper the name show. That name collides with the widget's own show, which is confusing and can get in the way of showing the page. The helper needs a name that says what it fills.

CAutoDeletionWidget has a private member show(const Direction &, const Rules &). loadData calls it twice, once for the incoming direction and once for the outgoing one. It sets each group's checked state and walks the boxes. This class is probably a QWidget subclass. If so, declaring any member called show hides every base-class show overload in the class's scope. A plain show() call through a CAutoDeletionWidget pointer would then fail to compile, or a reader would take it for the familiar slot. The general settings page has the same clash with its show(const Values &).

I'll rename the helper to showRules here, and the general page's helper to showValues. This is better than a using-declaration for QWidget::show, because that keeps the ambiguous name. I need to update the header declaration and both call sites in loadData. The behaviour stays as it is: m_loading still wraps both calls. The check is that the page builds, that a no-argument show() on the widget resolves to the base slot, and that loading still fills both directions.